When a zoom window re-reads its view (its tab coming back with automatic update, or a Refresh), it builds a whole new enlarged image beside the current one before swapping it in. For a large zoom, that means holding two full-size views in memory at once. The re-read view should be written over the existing one whenever the size has not changed, so memory never doubles.

Today ZoomCanvas::Update, on a whole read, copies the area from source->displayBytes, calls Zoom on it, and assigns the result to zoom->displayBytes. Zoom with a positive factor allocates a fresh ByteField of the enlarged size and fills it. So the old view lives on until the assignment, next to the new enlarged one. I want to factor the row-by-row spreading out of Zoom into a const ZoomInto that writes into a caller's field. It should refuse, leaving the target untouched, unless both fields are non-empty, fx and fy are at least 1, and the target is exactly fx·width by fy·height. Zoom's positive branch then just allocates and calls it. Update tries ZoomInto on the existing view first and falls back to the old Zoom-and-assign path when the size differs. The format string and row storage of the target must survive.

For tests, a ByteField test should check the written pixels, that rows[0] keeps its address, that the format is kept, and that wrong factors or sizes are refused with the pixels unchanged. The zoom-window test should check that rows[0] is the same pointer after the view is re-read because its tab came back.